The editor's worker that decodes the original image for comparison runs at normal priority, together with LibRaw's OpenMP threads. It competes with the develop worker and the UI and makes editing feel sluggish. On Linux it should run at the lowest priority so the foreground stays responsive.

Today JobWorker::Run only sets the thread name with pthread_setname_np on Linux, so every worker runs at the process's normal priority. The "EditorOriginal" worker decodes the unedited image for comparison. That work is not urgent, but it takes CPU time from the "EditorDevelop" worker that renders what the user is looking at. I want the constructor to take a Background choice that defaults to false, so existing callers keep their behaviour. The Original worker in the helper will pass true.

On Linux, nice values apply per thread. setpriority with PRIO_PROCESS and the thread's own tid from syscall(SYS_gettid) lowers only this thread to 19, not the whole process. Threads it creates afterwards, such as LibRaw's OpenMP team, probably inherit that value. The call has to be made inside Run, on the worker thread itself. If it fails, the thread simply keeps its priority, which is acceptable. A test should check that a background worker's thread reports nice 19 while the default worker stays unchanged.